When the service stops itself for a fault that a restart will not fix, such as a refused identity, a bad Host, or the connection-attempt limit being reached, it exits like a normal stop. systemd cannot tell these apart. The installed unit should stop restarting the service after such exits, and the unit's variables should be part of the unit file. A value that cannot appear in a unit file should fail the install instead of producing a broken file.

Today TServiceUnit carries only the exec path, working directory and StopTimeoutSec. SystemdUnitText therefore writes a unit with Restart=on-failure and nothing that separates fault stops from others. The program is about to exit with its own status for these stops (3, per the new help text), and the help already promises that "-install writes" KESTRIN_PROGRAM_FOLDER into the unit. So the unit description needs two new fields: a list of exit statuses for RestartPreventExitStatus=, and name/value pairs for Environment=. I use plain vectors rather than fixed fields so the installer decides which statuses and variables go in.

Once values from the environment and paths end up in the unit text, a line break would split one directive into two. A bad variable name would give a line systemd rejects. SystemdUnitText should raise EServiceInstallError for these instead of writing the file. Tests should pin the RestartPreventExitStatus line, the quoting of Environment lines, and the error for a newline or a bad name. The installer that fills these fields still needs a look.